The URL text reader manages its internet session and open response file through hand-written deletes, a custom destructor and deleted copy operations. That is fragile and easy to get wrong. Ownership should be automatic, with cleanup order and reopen behaviour unchanged.

Right now CUrlTextReader holds raw m_pSession and m_pFile pointers. Its destructor deletes the file first and then the session. OpenUrl creates the session on first use and asks it for the new file before it deletes the old one, so a throwing OpenURL leaves the previous file in place. I want unique_ptr members instead. Then the destructor and the deleted copy operations can go: unique_ptr already blocks copying, and the class becomes movable. Members are destroyed in reverse order of declaration, so I declare m_pSession before m_pFile. That keeps the file closing before its session. Using reset on the OpenURL result keeps the new-then-delete order, and the header now needs <memory>.

The same cleanup applies to the icon cache in AfxLoadIcon. It stores unique_ptr<QIcon> and returns slot.get(). The icons will now be destroyed during static teardown rather than leaked. Whether that runs safely after the Qt application has gone probably still needs a look.

A test should check three things: destroying a reader with an open file closes the file before the session, a second successful OpenUrl replaces the file, and a failed one leaves the old file usable.